The polygon library writes vertex tables straight to an output stream. It fixes the "k\tx\ty" header, the number formatting and the 64 KiB blocking inside the routines that compute the N-gon's coordinates. Any caller that wants the vertices themselves, as correctly rounded doubles or as proven digit strings, has to print them and parse the text back. The library should hand out each vertex's values in order, let the caller stop early, and leave the table format to the command-line layer. The `polygon` output must stay byte for byte the same.

Today `WriteSidesPolygon` and `WriteSidesPolygonTexts` both go through a template, `WriteVertices`. For each k it splits the angle and takes the exact zeros as known: a quarter turn's cosine and a half turn's sine. It climbs through `Parts` levels at 1, 2, 4 and more times the precision until both coordinates are decided, and throws `logic_error` at level 4. It then appends "k\tx\ty\n" to a string block that starts with the header and flushes it in chunks of about 64 KiB. It returns as soon as the stream has failed. The per-coordinate lambda returns an optional string. For doubles it calls `Nearest` and then `to_chars`. For texts it calls `ProvenText`. The zero is the literal "0" in both cases. So the computation and the file format are one piece, and the double path turns every value into text even when the caller only wants the number.

My plan is to keep the level-climbing loop exactly as it is and swap only the two ends. The value type becomes a template parameter. The double path passes `0.0` as the zero and `Nearest` itself as the finder, since it already takes an `Approx` and bits and returns an optional double. The text path passes `std::string("0")` and keeps its `ProvenText` lambda. The output end becomes a visitor called with (k, x, y). When it returns false the loop stops, which replaces the old `if (!out) return` check.

The public entry points take a `std::function` rather than a template. That keeps `Parts`, `AngleSplit` and the rest of the machinery inside the anonymous namespace instead of moving them into the header. The cost of one indirect call per vertex should be small next to the MPFR work behind each vertex. I also considered keeping the stream writers and adding callbacks beside them, but that would leave two copies of the formatting. The fixed-prime `WritePolygon` duplicates the same block writer, so it goes too. The CLI probably wants one shared table writer for both paths, which the command header's comment will then call `VertexTable`.

Exact zeros need care. Before, the double path wrote the string "0". Now it hands over `0.0`, and `to_chars` of positive zero also prints "0", so the output should not change. Argument checks still run in `CheckedFactors` before any vertex is visited, so a refused N still throws `invalid_argument` with nothing written. That only holds if the command writes its header after the library call has started, or at least only once the checks have passed, and I need to check that order in the command.

Other code has to follow. `PolygonSidesCommand` (and `PolygonCommand`) now own the header, the `to_chars` formatting and the blocking, and must stop the visit when the stream fails. The headers drop `<ostream>`, `<charconv>` and `<iosfwd>` where nothing else uses them. The `sides_polygon.hpp` declarations change to the new names, and the comment in the commands header follows. The tests and the benchmarks that called the writers directly switch to the command functions, and the benchmarks need an error stream for that.

The tests should pin down that `polygon --sides` output equals `PolygonSidesCommand` for both doubles and digits. Each double line must still be the nearest double to cos and sin of 2πk/N, and proven digits must be the exact values rounded. Refused sizes (9, 17, 2^24+1, 3·2^23) must throw `invalid_argument` and leave the stream empty, which checks the header ordering. A visitor that returns false early would also be worth a small test, to confirm that nothing is visited after it.